Every caller that prepares the compiled-code runtime has to walk the runtime's table of compiled types, ready each one against its base, and then call a second function for the names. The preparation code, the test programme and several test suites all repeat this. A forgotten step leaves types unready. Readying should be a single call that does the whole job.

Right now `runtime_types_readied` only builds the interned names through `runtime_make_names`, plus whatever follows that call. Readying each entry of `runtime_compiled_types` with `runtime_ready_type` is left to the caller. Five places duplicate that loop: the interpreter preparation in `prepare_compiled_code_types`, the standalone `main`, and the generator, names and function test fixtures. The split exists only because of where the code landed, and nothing needs to happen between the two steps. So I am moving the loop into the function and renaming it `runtime_ready_types`. The type readying now goes through `ready_static_type` from ground/objects.h. The loop returns -1 on the first failure, and each caller keeps its own reporting: a fatal abort, `PyErr_Print`, or an ASSERT.

The names test calls the function a second time and expects `runtime_names.close` to be unchanged. That now means running the readying loop twice as well. A second call to `ready_static_type` on an already-readied type probably succeeds, but I still need to check it. The comment in internal.h that names the old function needs updating. The tests should cover the double call, no pending error afterwards, and that every table type comes out ready.